The conversation test sources, including this shared test-support header, are formatted inconsistently with each other. Some put system and Qt headers after project headers and some before. Access specifiers sit at column zero, and some statements run far past the line width. I want these files brought in line with the project's formatting style so that diffs stay clean and automated format checks pass. Behaviour should not change.

This header lists the project's conversation headers first, then Qt headers (with QStringList out of alphabetical order), and `<unistd.h>` last. Its StdoutCapture class puts `public:` and `private:` flush at the left margin, and the token filter in tokensOf keeps the decode-and-check condition and the append on one long line. The other conversation test files share the same issues: project includes ahead of system ones, flush access labels, and long QJson expressions. So the cause is simply that these files never went through the formatter with the project's style. I'll treat this as a mechanical reformat rather than hand-tuning individual lines.

The formatting style wants `<unistd.h>` in its own block first, then the other system and library headers in one sorted block, followed by a blank line and then the quoted project headers. Access specifiers get a one-space indent, and long statements wrap at the column limit. I need to make sure that reordering includes doesn't break anything. Here that means the project headers must not depend on being included before Qt. They are self-contained, so moving them after the Qt block is fine. The test files that include this header must still compile and behave identically. No new tests are needed. The existing suites passing unchanged, plus a clean formatter check, is what pins this down.